When a stored HDR infoframe fails to be stored, the error reported to the user describes the wrong thing. It blames the activation exchange, or says the device refused, even when the store simply got no answer. The message should say that the HDR infoframe was not stored and include the status, so users can tell a store failure from a refused activation.

Right now the StoredHdr case calls sendHdr. If sent() is false, it fails with s.failureOf("HDR infoframe"). sent() is false when the outcome has no result or when statusMs equals StatusTime::DeviceFailure. The HDR send still activates after a failed store, so the last exchange the session records is the activation. failureOf therefore describes the activation and never mentions the store. Worse, when the store got no answer and the activation was answered, the text reads as if the device refused. I'll move the message-building into a small helper that reads the outcome. If statusMs is not DeviceFailure, the store was fine, and the activation failure is the real cause, so I report failureOf for the activation. If the store failed, I say the device did not store the HDR infoframe and include o.status. When o.result is true the activation succeeded and the store message is enough. Otherwise I append the activation failure too.

The same kind of wording fix goes into the other reporting path: an answered exchange after a failed store means the store failed, not that anything was refused. Tests should cover three cases. A store failure with a successful activation should give only the store text and status. A store failure with a failed activation should give both parts. A good store with a failed activation should give only the activation failure. I still need to check whether failureOf accepts the new "HDR infoframe activation" label.